When a graph requests a refresh, for example after the sampling rate changes, the other DSP editor pages keep showing stale load figures such as cycles. The next change on that graph should handle the request exactly once and update every page, so displayed loads match the current design.

Today each graph carries a refresh request (settable and readable as getRefreshRequest). The test fixture lets me set a different sampling index on the design's settings and then place a new module on graph 1. What the editor does with a pending request when the next change arrives still needs a look. The test expects the page for DSP 2 to go on showing old cycle text until a refresh updates it, and the comment notes that a faster rate leaves fewer cycles. My guess is that only the DSP whose graph changed gets its load recomputed, so other pages stay stale.

The fix is to consume the request on the next change. The request count goes back to zero, every DSP editor's load text is refreshed from estimateDspLoad, and a marker records that the refresh was handled. I want the marker to clear on the next ordinary change, so it reflects only the latest change and does not stick around. Handling the request right then, rather than refreshing all pages on every change, avoids needless work. The test should check that the request count resets to zero, that the marker is set, that the other page's cycles text changes and equals the formatted estimate, and that a following plain placement clears the marker.